A user's disconnect can fail to stop an automatic reconnect. If the disconnect is queued after the repeated connect has been raised but before that connect is processed, a new VPN session still starts. Once the user disconnects, no session should start afterwards.

Today `runScheduledRepeat` checks `m_pending`, sends the Reconnecting notification and runs `m_repeatAction`. That action clears `m_pending` and calls `generateConnectToVPN` directly, so from then on the repeat is out of this handler's hands. A disconnect queued ahead of that connect's turn only finds `m_pending` already false and cannot stop it. I want to keep the repeat pending until it actually reaches this handler again. I can do that by raising the connect through the handler itself with `generateConnectToVPNThroughSelf`, instead of cancelling the scheduled timer more eagerly, because the race is with the queue and not with the timer.

When the connect comes back, a flag marks it as the repeat. That stops `handleConnectToVPN` from storing it again as `m_repeatAction`. The handler then returns Stop if a disconnect cleared `m_pending`. Otherwise it clears `m_pending`, sends Reconnecting and continues. With a stored action, Reconnecting now goes out only for a repeat that really proceeds. When there is no stored action, the handler just clears the pending state and notifies. I still need to check what `handleDisconnectFromVPN` resets.

Tests should cover three cases. A disconnect queued between the due time and the repeat's turn should give no session and no Reconnecting. An undisturbed repeat should send Reconnecting and then connect. After the repeat, the stored action should be unchanged.